When a shipped template is copied into the user's templates folder, the copy is written on its own terms rather than the way other user files are written. If the destination is a link, it should replace the file the link leads to and keep the link, as settings writes already do.

Today CopyTemplate reads the shipped template with RegularFileReader and stops if that read is not Done. It then hands the bytes straight to a RegularFileWriter through WriteWhole on the native name of the provided path. That write skips the shared rules other user-file writes follow. The main one is the link rule that WholeFileDevice and ChangeFile each spell out inline: through a link, the file it leads to is replaced and the link stays. A template path that is a link may therefore be handled differently from a settings file at the same kind of path.

I move that rule into a single ReplacedFile helper next to CanonicalPathOf and use it from both existing places. CopyTemplate then calls WriteUserFile in modUserFiles, which is probably built on the same rule. I prefer this to resolving the link inside CopyTemplate, which would add a third copy of the logic. Once the call is swapped, the RegularFileWriter include is no longer needed. A link to nothing resolves to an empty path, and WriteUserFile still needs a look to confirm it refuses that case. Like today, CopyTemplate ignores whether the write succeeds. Tests should cover a template whose provided path is a link to an existing file: afterwards the link remains and its target holds the shipped bytes. A dangling link and a plain path should also be covered.